The batch import code still uses the old names for the table of panel inputs, InputFieldInfo and InputFieldOf, but the shared definitions have been renamed, and includes now take folder-qualified paths. This file no longer compiles against the renamed input table. It should build again. Header checks and their error messages (missing ignored column, ignored column is an input, header resembles an input) must name the same fields as today.

This file turns header keys back into the names a user knows, and it checks the identification columns. Displayed compares a key with HeaderKey of the field's FieldName and ControlName. CheckIdentificationHeaders raises BatchFileError when an ignored column is really an input, or when an id header is close to an input. All three places fetch the per-control record through InputFieldOf, and Displayed binds it as an InputFieldInfo. The columns code now loops over Inputs as InputSpec, so the accessor here is probably InputOf returning an InputSpec. I still need to check that declaration, and what this file includes, to be sure both names exist and resolve.

I could add compatibility aliases under the old names, but that keeps two names for one thing. A plain rename at each use is smaller and clearer. The records keep the same fields, FieldName and ControlName, so Displayed's fallback to the raw key and the values passed to BatchTexts::Fill stay as they are. Nothing about behaviour should move. The existing tests of header errors should pass unchanged. A useful one pins down that an ignored column matching an input reports that input's FieldName, and that a near-miss id header names both the near input and its field.